When one process opens the shared memory store while another process is partway through a journalled Write, the opening process can mistake the live operation's journal for one left behind by a crash. It may then redo that journal or report a recovery event, and this can corrupt or confuse data that is still being written. An open should wait for an operation that is still running and leave its journal alone. The other process's write should then land intact, with no recovery reported, so that open cannot disturb concurrent work.

As I read it, Recover looks at the journal when a Store is opened against a window that another process has attached. If it finds a committed entry, it probably replays it and emits a RecoveryEvent. It has no way to tell a journal whose writer died from one whose writer is simply between committing the journal and finishing the data update. With backup on, a Write commits its journal before writing, so there is a real window in which a second opener sees a committed journal belonging to a live operation.

The fix I want is to make recovery wait for any operation in progress before it reads the journal. That probably means taking the same exclusion that journalled operations hold, so Recover blocks until the Write completes and the journal is cleared. I could instead check whether the journal's owner is still alive, or skip journal handling whenever the opener is not alone. The liveness check is fragile. Skipping would leave a real crash unrepaired whenever any other process is attached. Whatever exclusion I use has to be released when a holder dies, so that a true crash still gets recovered. I need to look at the existing crash tests to confirm they still pass. The totals layer runs two objects of one process on separate threads. There a call may now be refused with 102 while the other thread's Create or Delete is running, and it must not be answered wrongly. That behaviour needs checking alongside this change.

The test has to pin the timing down deterministically. A journal observer parks the writer at JournalStep::kAfterWrite until the opener has started. Attach should report that the opener is not alone. Recover must not finish within a short wait while the write is held. Only after that is the writer released. Both waits are bounded at ten seconds so that a regression fails instead of hanging.

Afterwards the test checks several things. The write and the recovery both succeed. Recover produced no events, and TakeEvents on the second store is empty. Reading the file through the second store returns the full new contents, which shows the live write was neither redone over nor rolled back.